For whole time values above 2^53, the generated timestamp can be off by a millisecond. A whole value of 9023438149451999 should print as "2506510:35:49,451", but the current path can give ",452". These values are not exact as doubles, so the stamp must start from the correctly rounded value of t / 1000. After that it should take the same minute, second and millisecond steps as every other value. Output should match that rule across the whole range up to INT64_MAX, so large offsets convert predictably.

The stamp for a whole value probably comes from turning t into a double first, dividing by 1000, and then peeling off milliseconds, seconds and minutes with floored remainders. Below 2^53 that is fine, because the conversion is exact. Above it, t is rounded once when it becomes a double and again by the division. That double rounding can land on the neighbouring quotient, which is how 9023438149451999 ends up at ",452" rather than ",451". The project already checks that a division by 1000 is correctly rounded beyond 2^53, so the fix is probably to have time_transform start from that quotient for whole values and leave the later steps alone.

I don't want to switch the whole stamp to integer arithmetic, even though it is tempting for whole values. The rule I want is narrower: only the starting quotient changes, and every step after it stays the same for whole and fractional values. So the test needs a reference that follows exactly that rule. It prints a/1000 and a%1000 as a decimal "q.rrr", reads it back with from_chars to get the correctly rounded double, and then repeats the fmod-based floor remainders and divisions by 1000, 60 and 60 before formatting.

The test should pin down three things. First, the known case comes out as ",451", and the reference agrees with it. Second, the top end works: INT64_MAX gives "2562047788:00:54,776", which checks that the hour field still fits when cast to long long. Third, a broad sweep checks time_transform against the reference: half random values from 2^53 + 1 up to INT64_MAX with a fixed seed, and half a dense walk starting at 2^53 in steps of 1994. The walk near 2^53 matters because that is where the double spacing first exceeds one. Each failure should report t.